Bilinear scaling is slow. Each destination pixel is handed off one at a time to a batching helper, so the per-pixel mixing never runs at the speed the vectorised row routines could give it. I want bilinear scaling to process runs of samples at once through the vector mixing path, writing directly into the destination when the combine rule is a plain overwrite. Output must stay the same as now. That includes the edge handling on the last source row and column, and the case where a bitmap is scaled onto itself, where later samples must still see earlier results.

Today ScaleBilinear walks each destination row. It works out the source row and the vertical fraction fy, which is forced to 0 on the last source row, and for every column it computes col, next and fx, with fx forced to 0 and next equal to col on the last column. It then calls BilinearBatch<C>::Add with the four neighbours, the fractions and the weight. The batch object is built with a flag for whether dst and src share row0, so it already knows about in-place scaling. Every sample still passes through a generic per-pixel entry point, though, and nothing lets the mixing run as a contiguous vector operation over a span.

My plan is to gather up to 64 samples per run. For each run I fill side-by-side arrays p00, p10, p01, p11 and fxs. fys holds the same fy for the whole row, so I fill it once per row. Then RAS_Vector->mix4 handles the run. It returns how many samples it processed, and I finish the rest with scalar Mix4, so the scalar path and the vector path must produce the same values. When C is the clobber-no-clamp combine, the mixed pixels can go straight into d, because that rule is a plain store. Any other rule mixes into a scratch buffer and then plots each pixel through PlotWord<C> with the weight. I choose this over extending BilinearBatch because the vector rows already expose mix4, and a simple buffered loop here is easier to follow than another layer of batching. The includes change to match: RAS_BilinearBatch.h drops out, RAS_VectorRows.h comes in, and <type_traits> is needed for is_same_v.

The in-place case is the subtle one. When dst.row0 equals src.row0, a run could read source pixels that an earlier sample in the same run has already overwritten. So I drop the run length to 1 there, which keeps sample-by-sample semantics. pos advances inside the gathering loop, and d and i advance by n after each run, so the partial run at the end of a row has to be handled correctly. Once nothing else uses BilinearBatch, it can probably go, but other callers still need checking.

Tests should compare the new output with a per-pixel reference built from Mix4 and PlotWord. They should use widths that are not multiples of 64, plus widths both under and over one run, so the tail path is exercised. They should cover scaling that hits the last row and last column, both the clobber rule and a weighted blending rule, and in-place scaling of a bitmap onto itself.